Ball pictures are stretched bitmaps. When a ball is drawn larger than its tile, or on a high-density screen, it comes out blocky and blurred. Balls should stay round and sharp at any size, and they should still be drawn from the loaded strips when those strips exist.

Today DrawBallPicture takes a QPainter and a QRect and copies one tile out of the loaded strip. For styles 1 and 3 it stretches the tile over the rectangle. For styles 2 and 4 it ORs the mask into the centred square and then ANDs the picture. Any tile larger than its 18, 46 or 25 pixel source ends up as a scaled bitmap. I am moving the ball painter into views, which is probably core code that should not depend on QPainter. It will draw onto an abstract surface and get each tile at the real device size through ballTileImage. That function renders generated strips afresh with makeBallTile and scales loaded strips, without smoothing for the masked ones, so the mask stays black and white.

This test file has to follow the new signature. It wraps its painter in a PainterSurface sized to the image and converts the rectangle with fromQRect or builds a Rect directly. In drawn() I end the painter explicitly before returning the image. The remaining tests should still pin down the same behaviour: unknown styles and tiles draw nothing, and later drawing on the same painter is unaffected by the raster operations.